When the desktop session ends, or the program is sent SIGTERM, SIGINT or SIGHUP, it does not exit. The Firebird client library takes these signals for itself and then lets the process keep running, so it lingers and has to be killed. Killing it can leave its database attachment in an unclean state. The program should end on these signals, closing its attachments in order, and exit with code 0. Afterwards its database must open normally with its data intact.

Today `inicia` builds `FrmPrincipal`, reports an error and returns 1 if that throws, and otherwise goes on to the login. Nothing in this file handles signals, so whatever handlers the Firebird client has installed by that point are the ones that run. Those handlers take SIGTERM and SIGINT and the process keeps going. A session logout therefore leaves the program running instead of ending it. A Qt event loop cannot do any real work inside a signal handler. So I use the usual self-pipe trick: a `socketpair`, a handler that only writes one byte, and a `QSocketNotifier` on the other end. When the byte arrives, the main thread calls `db::shutdownClient()` and then `QCoreApplication::exit(0)`.

The handlers have to be installed after the client library has set up its own, otherwise mine get overwritten. That is why the call sits after `FrmPrincipal` is created, which is where the window probably opens the database. I pass a flag to `inicia` so that only `run` turns this on. Tests that call `inicia` directly keep their own signal handling. I use SA_RESTART so that interrupted system calls elsewhere resume. If `socketpair` fails, I just skip the setup. `shutdownClient` calls `fb_shutdown` and guards against a second call. After it runs, `Connection`'s destructor has to release its cache instead of using objects that are already gone. That lives in the db code. Closing the main window also needs a look: its check for open windows probably should ignore a `Janela` whose `fechada()` is true but which has not been freed yet.

A test should start the real binary with the offscreen platform and an INI that points at a fresh database. It waits until that database is locked, then sends `terminate()`. It expects a normal exit with code 0 within a timeout, and then expects the database to open with its PRODUTO row still there.